When the main menu first appears, its buttons and the pulsing background decorations are not ready to draw right away, so the opening frames are likely to stall or show blanks. The menu's first frames should have their pictures ready (every button dark, the selected one lit, the decorations) while the other screens are still being built.

Today TMainMenu::Build only creates the eight buttons through CreateButton and leaves them hidden. Nothing asks for their pictures to be decoded early, so they probably decode only when first drawn, just as the menu appears. Each button has a Base texture and a Lit texture, but only the Lit texture of the currently selected item shows in those first frames. So I would queue the Base of every button on the helper, plus the Lit of buttons_[Selected - 1], and only when Selected lies between 1 and kItems inclusive. I would not queue every Lit picture, because that spends helper time on frames the menu does not need yet. The request belongs at the end of Build, after all the buttons exist, and the header comment on Build should say so.

The decorations in CreateDecorations pulse in those same frames, so each one's Texture gets queued as it is created. EnginePicture now takes its bytes by value, and fromFile and loadFont move the file's bytes in instead of copying them; the memory path still copies, since the caller owns that buffer. A test should check that Build queues all eight Base textures and exactly the one selected Lit texture, and none when Selected is out of range.